The location in a photo's EXIF is only removed when its GPS directory sits where cameras normally put it. If the GPS directory hangs somewhere unusual, such as under Interop, directly under Exif, or under IFD1, or if a directory turns up where it does not belong, the location can still reach the bitmap and the final JPEG. Users expect the location to be gone from every output, whatever the layout of the block. A misplaced directory should be dropped together with everything it leads to, and the rest of the EXIF, such as the capture date, should stay.

The existing tests only build EXIF the way a camera writes it, through taggedExif, so they never try a GPS pointer anywhere but its usual place. The cleaning probably looks for the GPS pointer only in the directories where it expects one, and it probably follows Exif and Interop pointers without checking whether they belong where they are found. An unusual nesting would then carry a location straight through. I still need to confirm this against the cleaning code. The likely fix is to walk every directory reached from IFD0, drop any GPS pointer found, and drop any directory that is out of place together with what it leads to.

To test this I need layouts no camera produces. I am adding a tree builder, exifTree with ExifTreeNode, that hangs children from a pointer tag, or as the next directory when the pointer is 0. It also writes IFD0's long texts again at the end of the block, so anything removed lies before bytes that are kept and has to be zeroed rather than cut off. For the check I am adding reachesGps, which is deliberately broader than the cleaner. It follows next offsets, Exif, Interop, SubIFDs and IFD-typed entries, and it reads only inside the payload. exifOfJpeg pulls the first APP1 Exif segment so the output JPEG can be checked the same way.

The cases are GPS under Interop under Exif, GPS directly under Exif, GPS in IFD1, an Exif directory inside Interop, an Interop directory inside a GPS directory, and an Interop directory hung from IFD0. The GPS-inside-GPS case matters because the outer GPS carries only "N" and the location sits deeper.

For each case the test checks that the bitmap's EXIF from phase1 reaches no GPS pointer, and that the converted JPEG's EXIF reaches none either. It also checks that the location string appears nowhere in the JPEG bytes, which catches an unreachable but still present copy, and that the date survives. I am also seeding the fuzz corpus with a gps_in_interop payload so the fuzzer starts from this shape.